Several scene tests each set up the frame camera by hand: view from an inverted camera matrix, a fixed projection, and the global and camera matrices uploaded as vertex constants. The copies can drift apart. The sky test should use the same camera setup as the other scene tests.

Inside the draw callback, the sky test builds an identity camera matrix raised to y = 10. It inverts that into a view matrix, guarded by ASSERT_TRUE, and calls set_view_tm. It then calls set_proj_tm with 1.2915436, the backbuffer aspect, 0.1 and 512. Last, it fetches the global matrix and writes it to vs consts 0..3, with the camera matrix going to 4..7. The set_camera functions in the other scene tests do the same steps and ignore the result of inverse44. I'm moving this into one scenetest helper that takes the camera matrix. Any future change to projection or constant layout then happens in one place, rather than patching each test's copy.

Two differences need care. The other tests' set_camera also calls update_sky(1.f), and the sky test never did. I still need to check whether the shared helper does, and whether updating the sky changes what this test expects. Also, this test loses its own assert on a failed inverse. A translation-only matrix always inverts, so I'm willing to accept that. The test should still show the quad covering the screen with sky colours from this camera.